Trailing comments in the headers are padded to line up in columns, with varying spaces before the `//`, and some one-line function bodies in the sources run to very long lines. The code should follow one consistent automatic formatting style so diffs stay clean and reviews stop snagging on whitespace.

In this header, the `title` and `output` members of `DistributionForm` carry trailing comments pushed far right with runs of spaces. The `normalCdf` and `inverseNormalCdf` declarations also have hand-aligned comments. Other headers do the same with their own widths, so the alignment depends on whoever last touched each block. In the matching source file, short helpers like `isWhole` and `logChoose` are one-liners, and the `distributionForms` table has entries far beyond a normal line width. The cause is simply that nothing enforces a style. This is not a logic problem.

I will apply the project formatter's rules everywhere rather than hand-tuning a few spots, so future edits stay stable. That means one space before a trailing comment. Adjacent comments may still align with each other, as with the two declarations here. Non-inline function bodies get braces on their own lines, and long initializers are wrapped one field per line. Behaviour must not change, so the existing tests should pass as they are. A formatter check in CI would probably stop the style drifting again.